Importing a large CSV file into a table is slow. The import reads the file one line after another on one thread, even though most files have clean CR LF line ends and could be read in parts at once. I want large files with whole line ends read in pieces on several threads. Files with odd line ends should still be read line by line. The table must come out byte for byte the same either way, including headers, quoted values, accents in either encoding, widths and row order. A faster import is of no use if it can silently change what lands in the table.

Today the import file holds everything itself. It has the line splitter `splitCsvLine`, the accent byte tables and `convertDecoded`, the short-copy helper `copyBytes`, and a `kBlockBytes` of one megabyte by which records go to the table. The text-lines scanner walks the whole file with `scanSegment` and hands plain lines to a listener through `hearLine`. The file is always scanned and read on one thread, whatever its line ends are.

My plan is to break the import into parts: columns, lines, values and records, plus a small helper that runs work over pieces of a file on several threads. Pieces are cut at whole lines, so each worker can split, convert and lay out its own records. The results are then joined back in file order. I prefer this over keeping one reader and only speeding up its inner loops. The per-byte work is already tight, with SSE2 searches and word-sized copies, so the remaining gain has to come from using more cores. The scan that learns the file's facts gets the same treatment. It learns them in pieces of whole lines, or in plain pieces when a line is longer than a piece holds, and has to end up with what a byte-by-byte reading of the whole file would.

The hard case is a carriage return that is not part of a pair. The line-by-line reading treats it as a blank inside the line, and cutting at line feeds would get that wrong. So any stray line end sends the file down the old line-by-line path. Pieces are used only when every line end is whole. A second thing is the block size. Records are no longer written a megabyte at a time but a piece's worth at a time. A piece with a very wide column and many short lines can fill several blocks, and those must still arrive in order. The comment on `RecordsAcrossTheBlocksWrittenArriveInOrder` needs to say pieces rather than megabytes.

The `CsvLines` tests of `splitCsvLine`, including the random lines checked against `literalRule`, belong with the line-splitting part once it stands on its own. I take them out of this file, and I still need to check that they land in that part's tests. This file then needs `<cstdint>` for the test's generator and the temp-dir support for reading the table file back.

The new test should pin the equivalence directly. A lone carriage return as a file's very last byte counts as a stray line end, which forces the line-by-line reading. It only adds a blank to the last line, and the import trims that away. So importing the same bytes with and without a trailing "\r" must give identical tables. I blank header bytes 1 to 3, the date of last change, before comparing. I also set the fourth argument to false for every call, the same in both runs.

The cases need to cross piece boundaries. One is a Latin-1 file of about 2.5 MB and another a UTF-8 file of the same size with width 40, so lines are cut. A third is about 1.5 MB and passes `rt::Value(true)` as the third argument, which I believe means no header. The last has one 100-wide value followed by over a megabyte of "a;b" lines, so a piece's records span several blocks. The random fields mix quotes, separators inside quotes, doubled quotes, blanks and accents. A size check, requiring the table to exceed a quarter of the input, guards against two empty results comparing equal.